Writing a file in place (a regular file that a rename would change, such as a hard-linked file or one owned by another user or group) currently gathers all the new bytes in memory and writes them at the close. That buffering costs memory for large files. It also leaves the file damaged if the process is killed part way through the write, because no copy of the old bytes exists.

The wanted outcome is that such writes go straight to the file without the buffer in memory. The old file must still survive any failure: a failed write restores it. Where it cannot be restored, the user is told where the old bytes are. The fatal-signal cleanup must also remove any file that was created in place and not yet closed.

Today `streamio_replace_open` gathers a write in place in memory. `streamio_replace_close` reserves the new length, holds signals and writes the bytes over the file, and `streamio_replace_discard` just forgets the buffer. That is whole-or-nothing only while the process stays alive. It also costs memory, and the one guarantee rests on the reservation succeeding. I want the stream to write straight to the file. Before the first byte changes, I check there is room and make a synced copy of the old bytes beside the file. From then until the close I hold signals. Any failure puts the copy back.

A rename-based scheme is exactly what these files rule out, so the copy is the fallback that keeps "the old file stays as it was" true. Three edge cases matter. First, the file-size limit should stop the write before the first byte, leaving the file intact. Second, a disk that fills half way should have the copy restored. Third, when the copy cannot be written back, the file is damaged, and the warning must name the copy so the user can recover. Copy-on-write file systems matter too, because overwritten shared extents need fresh room.

The signal handler cleanup should also unlink files created in place and not yet closed, and any copies for files not yet changed. It has to do this using only unlink on names prepared at the open. Tests should pin down the exact stderr wording for each case, check that no stray copies are left, and kill the process mid-write.